The GUI's text conversions are misleadingly named and scattered. The helpers that turn stored byte strings into display text are called "Ansi", but they always use Windows-1252 whatever the system's code page is. Path conversion to and from the system's file-name encoding is written out by hand with QFile::decodeName/encodeName in many places across the pages and the feed report view. The names should say which encoding each conversion uses, and file-name conversion should live in one shared place next to the other codecs. Behaviour must not change.

Today the text codec module exposes FromAnsi and ToAnsi. They map bytes through the records' cp1252 table, so "Ansi" suggests a locale-dependent conversion that they do not do. Separately, every page that handles a file path repeats QFile::decodeName(QByteArray::fromStdString(...)) or QFile::encodeName(...).toStdString(). In this file that happens inside the local PathText and PathBytes helpers, and in other places it is written inline. That repetition makes it easy to confuse the two encodings at a call site, which is exactly the distinction the comments in CPage4 and CFeedReportView go to the trouble of explaining.

I rename the pair to FromCp1252/ToCp1252 in text_codec, including the const char* overload. I also add FromPath/ToPath there, wrapping decodeName and encodeName, which means text_codec now includes QFile. I could drop PathText and PathBytes in this page entirely. I keep them as thin forwarders so UpdateData reads the same and the change stays small. Every caller has to switch names: here the server, user name and password fields plus the address-parse error in FillRequest; elsewhere CPage1, CPage4 and the feed report view. Other callers of FromAnsi and ToAnsi may exist and still need a search, because the old names go away and leftover uses will fail to build.

The conversions themselves must stay byte-for-byte identical. A test should check that FromCp1252 and ToCp1252 round-trip the Windows-1252 range, mapping characters that cannot be stored the same way as before. It should also check that FromPath and ToPath round-trip a non-ASCII path in the system's encoding, and that an empty string and a null const char* still give an empty QString.